The ground-reflection fit computes the spherical reflection coefficient one frequency at a time across the whole fit grid, and this is slow on a path that runs often. Computing Q for the whole grid should be much faster, and the results should stay the same.

Today the header has a scalar overload of sphericalReflection that takes one precomputed f^-0.632 and one sqrt(f). designGroundReflection calls it inside its loop, once for each grid point. Every call repeats its setup from the same ReflectionTerms, and nothing lets the compiler vectorise across frequencies. I plan to replace that overload with a batch form. It takes arrays of frequency powers and root frequencies, writes count complex Q values into an output array, and caps count at a published maxReflectionBatch of 64. A fixed cap lets the implementation use stack buffers with no allocation. The frequencyHz overload stays for single use.

The caller then fills a std::array of gridSize Q values in one call, with a static_assert that gridSize fits the cap. The batch body in the source file still needs to be written, probably with the plain complex helpers the design code will also use. A test should check, point by point, that the batch results match the frequencyHz overload within a tight tolerance. It should cover the rigid case giving 1, no ground giving 0, and count values of 1 and 64.